The main window has no way to ask the person a yes/no question before an action that should not happen by accident. A confirmation is needed, with No as the safe default, and tests must be able to supply the answer without a real dialog appearing.

Today the prompts interface only does one-way boxes. It has error, information, and errorAnswered, which reports whether an OK box was answered or closed through its close box. It also has the two save dialogs. None of these asks a question and returns the choice. Window code that wants a confirmation could call QMessageBox directly. That would bypass the seam the tests rely on and would hang a headless run. So I am adding a pure virtual that takes the parent and the text and returns true for Yes. The Qt side uses QMessageBox::question with Yes and No buttons, No as the default button, and the usual messageBoxCaption(). Enter therefore declines unless the person picks Yes.

Every implementer has to follow, which mainly means the test fake. It should record each question text and return a settable answer that defaults to Yes, so existing flows still run through. Which action will call this still needs a look. Tests for it should check that the question was asked exactly once, with the expected text. With the fake answering No, they should check that nothing changes.